The code is not laid out the way the project's formatter lays it out. Several declarations, definitions and test statements break at the wrong width or pad trailing comments with extra spaces. That makes every formatter run produce noise. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

Right now the declaration of createCustomizedTable in this header puts the return type on a line of its own and wraps the parameters at a narrower width than the formatter wants. The formatter keeps std::unique_ptr<CCustomizedTablePrintoutItem> on the same line as the name and aligns the continuation lines under the opening parenthesis. The definition in the matching source file has the same problem. Other spots have it too: the CPicturePrintoutItem::create overloads, and in the queries test the translate override, some member initialisations and trailing-comment padding. These were probably hand-wrapped before the column limit was settled.

The fix is to rerun the formatter rather than hand-edit, so the header and source stay in step and the next run changes nothing. Signatures, parameter order and defaults must not change. The comment above the declaration stays as it is. No new test is needed. The check is that the build and existing tests still pass, and that a formatter dry run reports no differences.